When a gzip summary's trailer is damaged and claims a huge unpacked size, but still under the existing size limit, reading it sets aside up to a gigabyte of memory for a file of a few bytes. Such files should be refused up front as damaged, naming the file and stating the claimed and actual sizes.

Today `uncompressed` reads the unpacked size from the last four bytes of the trailer. It refuses anything over `kLargestText` (1 << 30). It then builds `std::string text(size, '\0')` before inflating anything. A trailer of 0x3f000000 passes that limit, so a 22-byte file gets about a gigabyte set aside for it. Only afterwards does inflation find the data damaged. The only bound on the claim is the overall cap, not the file it came from.

I could drop the up-front buffer and grow the text as inflation goes. But the code relies on the trailer size, since the comment after the allocation treats any other length as damage. So I keep trusting the trailer and bound it instead. Deflate packs at most 1032 bytes into one, so a size above `bytes.size()` times that cannot be real. Measuring against the whole file, header and trailer included, makes the bound a little generous, and that is harmless. A zero size still passes. The test keeps a real 10-byte header, adds 8 zero bytes, and ends with a trailer giving 1056964608. It should pin down the exact message, including the 22 bytes the file actually holds.